The desktop screen window now opens resizable and HiDPI-aware, and its picture may not fill it: when the window's shape differs from the screen's, bars sit beside the picture. The keyboard text input still places the input method's window by multiplying screen points by one fixed scale. So the candidate window lands in the wrong place whenever the window is fitted, resized or letterboxed. It should sit over the text input's view as drawn.

Today `KeyboardTextInput::follow` takes the input view's bounds in screen coordinates with `convertRectTo(..., nullptr)`. It multiplies origin and size by a stored `windowScale_` double, rounds them, and hands the result to `SDL_SetTextInputRect`. That only holds while the window is exactly the screen times a constant. The window can now be resized and HiDPI-aware, and its picture can be offset by bars, so a single factor no longer describes the mapping. Mouse and wheel input are moving to the window's shared transform, and this class should use the same one, so all three agree with how the picture is drawn.

So the constructor takes a `const WindowTransform&` and keeps a reference. The header must note that the transform outlives this input. In `follow`, the screen rect goes through `transform_.windowRect`, and only the rounding stays here. I'd rather not keep a copied scale, because a copy would go stale when the window is resized. The rect must also be in window coordinates, not drawable pixels, for SDL's text input rect. The transform has to handle that. A test should check that the rect it yields tracks an offset picture and a non-unit scale.